The block reordering commands ("Блок выше", "Блок ниже", "Дублировать блок") each have a unit test of their own, but nothing checks what happens when many of them run one after another. A slip in index bookkeeping could then leave a slide with shuffled or corrupted blocks. We want coverage showing that any mix of these steps keeps the slide consistent. The saved result should also match what is in memory.

Today the tests in this file check BlockSwap on fixed pairs and return to ThreeBlocks(type). That does not show that a long run of swaps and copies keeps the blocks in the intended order. I want a randomized sequence per game type (A, Defis, Infis). A seeded std::mt19937 keeps it reproducible. The test mirrors each operation on a plain std::vector of block contents and compares Contents(doc) with that model after every step. At the end it calls ExpectConsistentAndStoredAlike so the document round-trips. Checking after every step, not only at the end, gives a precise failure message with the type and step number.

Edge cases matter here. Block indices are 1-based. BlockInsertCopy must return block + 1, and the copy goes right after the source. When the document has a single block, swapping is impossible, so the test forces an insert. When the last block is picked, the test swaps it with the one before it. Separately, these commands are structural, so autosave should write them at once. IsStructureLabel needs to recognize "Дублировать блок" and labels starting with "Блок ", and its test should list them.